Room changes in the game runner ignore the transition the game asks for. The new room just replaces the old one. The chosen transition should play from the last frame of the old room to the first frame of the new one. When automatic drawing is off, or another room change is already pending, the transition should be dropped.

Today end_room tears the room down without keeping any image of it. At the end of start_room, if nothing is pending (pending_transfer equals kNoTransfer), the code calls redraw_room and then present_room. The runner already stores transition_kind and transition_steps, but nothing reads them at a room change. To blend between rooms I need the old frame, so end_room has to capture it first, before remove_destroyed and the rest of the teardown. Where start_room now presents, it should run the transition instead and then reset transition_kind to 0, so the transition applies to one change only. If game code queues another transfer during room start, or automatic_draw is off, I drop the captured frame and kind rather than leave them for a later change.

The transition code itself lives in a new room_transition module. The runner state it uses, transitions and on_transition_frame, goes in the Runner header, along with a surface table it probably relies on. I still need to check what run_transition does for kind 0 and that it presents at least one frame. A test should set a transition kind, change rooms, and check that on_transition_frame is called for frames 0 to transition_steps. It should then check that the kind is reset, and that no frames fire when automatic_draw is off or a transfer is pending.